Names that contain the byte 0xFF are mishandled on the FTP control connection. The control connection is a Telnet stream, so under RFC 959 and RFC 2640 a literal 0xFF has to travel doubled, or the other side reads it as the Telnet "interpret as command" byte. Today the client sends such a byte once, and in server replies it keeps the doubled pair as two bytes. Files and folders whose raw-byte names contain 0xFF can therefore not be reached, and they show up with the wrong name. Both directions should follow the Telnet rule.

At present, ControlConnection::send copies the command line into the wire buffer unchanged and appends CRLF. readLine hands back the slice of buffer_ between begin_ and the next newline as it arrived. A server that follows the Telnet rule gets a single 0xFF that it can take as a command byte, and any doubled 0xFF it sends reaches the parser as two bytes. This mostly matters for raw, non-UTF-8 names. The test server probably gains a mode that doubles 0xFF both ways when raw names are used; that needs checking.

On sending, I double every 0xFF as it is copied. The reserve call stays, because a few extra bytes only cost a reallocation. On reading, I undo the doubling in place inside buffer_ and shorten the returned view. The line ends before the newline and begin_ already moves past it, so the bytes left over after the compacted text are never read again. The in-place helper starts at the first 0xFF it finds, so a line without one costs no copy. A pair turns into one byte. A lone 0xFF, which would really be a Telnet command, passes through unchanged instead of being interpreted. That is acceptable because FTP servers seldom send Telnet commands on this channel.

The length check against maxLineLength now runs on the undoubled length. That is the natural measure. Tests should send a name with 0xFF, and with two of them in a row, and check that four bytes go out. They should also check that a reply line holding a doubled pair comes back with a single byte, and that lines without 0xFF are unchanged.